When read-only items are not to be renamed, the rename first checks whether the item is read-only and whether it exists. For an item that is present that check costs one stat, but for a missing item it costs a second round of system calls through a separate existence check. Large batches with missing entries pay that cost on each one. The rename needs one check that answers both questions from a single stat, with an lstat only when the stat fails. It must give exactly the same answers as the existing existence check and the read-only attribute, including for symlinks and names that are not UTF-8.

Today RenameOne (when renameReadOnly is false) calls ReadAttributes on the source. If that succeeds with AttrReadOnly set, it returns a path-access failure. If it fails, it falls back to PathExists to decide on NotFound. ReadAttributes goes through ReadState, which gathers more than the rename needs: hidden, directory, FAT bits, a followed flag. A missing item then pays for both that work and a second existence lookup.

I want a small platform helper, ReadItemPresence, that returns an exists flag and a readOnly flag. It calls stat once. On success the item exists and is read-only when the owner's write bit is clear. I'll pull that test into ReadOnlyByPermissions so ReadState and the new helper share one definition. When stat fails it tries lstat, so a dangling or looping symlink counts as present but never as read-only. That matches ReadState, which only sets the read-only bit when the stat followed the link. I keep it next to ReadAttributes rather than speeding up ReadAttributes itself, because other callers still want the full attribute set.

The equivalence is the risky part, so I'll test it case by case. The cases are a plain file and a 0444 file. The owner's bit must decide, so 0464 is read-only and 0200 is not. There is a folder, the same folder with a trailing slash, and a 0555 folder. There are symlinks to locked and plain files, since the target's permissions count, plus a dangling link and a self-loop. There is a name with a raw 0xFF byte, which must reach the system call unchanged through EncodeName and DecodeName. A missing item and a path below a regular file must both report absent.

Every case should check the expected values and also compare the result with PathExists and with ReadAttributes' read-only bit, so the helper can't drift from either. The header comment should say where the read-only bit comes from, and that on FAT the kernel shows it in the permissions.